The Start and Stop button tooltips name the current run target using the menu caption exactly as written, so users see access-key markers such as "[&Checked]". The tooltip should show the caption as it reads on screen, in every language, including captions that contain a literal ampersand.

Today RunControl::targetToolTip places the target's menu caption, unchanged, inside " [...]" after the text for message 129 or 132. That caption is the menu text with its accelerator markup, so the ampersand ends up in the tooltip. The existing test even fixes this behaviour: it expects " [&Checked]". The clean fix is to strip the access key inside targetToolTip, so every caller benefits. Keeping a second set of display captions would split the wording in two places and still miss translated menus.

The stripping has to handle several forms. A leading or inner "&" is dropped, so "Sele&cted" becomes "Selected". A doubled "&&" is an escaped literal and becomes a single "&". A trailing lone "&" has no letter to mark, so it stays. East Asian captions put the key in a trailing "(&S)" after the word, and that whole group has to go, not just the ampersand. I probably cannot rely on Qt's own mnemonic removal to drop that parenthesized group, so I will write it myself. I will turn the test into a table of these cases, and the main-window tooltip expectations change from "[&Checked]" and "[&Selected]" to the plain words.